Reading a window's frame extents on X11 takes longer than it should. Before it even asks the window manager anything, the code looks up three atom names, and each lookup waits for the X server's reply before the next one goes out, so three round trips are paid in a row. On a remote or slow display this delay shows up every time extents are requested. The atoms should be resolved with a single wait for the server. The result must stay the same: empty margins when the window manager does not support the request.

Today `frameExtents` calls the `atom` helper twice, for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. Then `supports` calls `atom` a third time internally, for _NET_SUPPORTED, before fetching the root's supported list. Each `atom` call issues `xcb_intern_atom` and immediately blocks in `xcb_intern_atom_reply`, so the requests are serialized. XCB is built for the opposite pattern: send every request, collect the cookies, then wait for the replies. The latency comes from how the helper is shaped, not from the number of requests.

I will replace `atom` with a small template, `atoms<N>`, that takes a `std::array` of names. It sends all the intern requests first and then reads the replies in order. Each reply goes into an `Owned` pointer, so it is freed exactly as before. A missing reply still maps to XCB_ATOM_NONE per entry. I prefer this to caching atoms in statics: caching ties the values to one connection and raises lifetime questions, while batching keeps the function stateless. Because `supports` hides its own lookup, it has to take the _NET_SUPPORTED atom as a parameter, so that all three names can be fetched in the same batch. The caller then destructures the three results with a structured binding.

One edge case: the lookups happen before the `screen == nullptr` check, as two of them did before, so nothing new depends on the screen. If interning fails and yields NONE, `supports` fetches a NONE property, gets no usable ATOM list, and the function returns empty margins, the same as a window manager without support. The `atom` helper may have other callers elsewhere in this file; I need to check and either convert them or keep the helper. I also need to confirm that `<array>` is included.

For testing, the observable behavior should not change, so a test should pin that down. With a window manager advertising _NET_REQUEST_FRAME_EXTENTS, the extents come back scaled as before. Without it, or off X11, the result is empty QMargins. If a test can count round trips or wrap the connection, it should check that only one blocking wait happens for the interning stage.